Replies from the store site and from the POS service are read with no size bound today. A peer that announces a huge body, or streams one with no length and no end, can make us read without stopping and hold the whole thing in memory. Both clients should give up on a reply larger than the configured QUORVEL HttpMaxReply (in MiB). The exchange should fail with no result and one log line naming the URL and the limit. A reply that is not JSON should also end at its first wrong byte instead of being read to the end.

As I understand the site and POS clients, they probably collect the whole reply body into a string and only then parse it. Nothing caps that collection. A peer that sends a body with no announced length and never closes the connection would keep us reading forever. One that announces a huge length would have us allocate and read all of it. This matters most for the site exchange, because it runs unattended and a stuck read stalls the whole sync.

I want the limit to come from the app config as HttpMaxReply in MiB, so a test can set it to 1 through SetAppConfig and stay cheap. The limit has to bite in three ways. If the announced length is over the limit, we refuse before reading the body. If the body arrives with no length, we count bytes as they come and stop at the limit. At or under the limit, the reply is read whole as before. I also want to check JSON validity as bytes arrive rather than after the fact. A streamed HTML page then ends the exchange at its first wrong byte, with the same parser message the clients give today, instead of pulling in megabytes of junk first. Checking the size only after reading would not stop an endless stream, so counting has to happen during the read.

The boundary needs care. The "fits" case builds envelope plus padding plus the closing two bytes to exactly 1024 × 1024 bytes. So a body of exactly the limit must be accepted, and only one byte more is refused. The message should read "The reply from <url> exceeds the limit of 1 MiB (QUORVEL HttpMaxReply)". It goes after the usual error prefix in the site log, and as the errorText of the POS reply. A refused site reply leaves two log lines, the usual first line plus the error. A successful one leaves one line.

Testing the no-length and endless cases needs a loopback server that writes a head, then repeats an item until the client leaves, and counts the bytes it sent. That is the StreamingServer helper under test support. The simulator cannot express an unbounded body. The POS client tests should get the same checks, using the same helper and the same message.

The new site test should pin the following. An announced over-limit body gives success false, an empty result and the exact log line with the simulator's port. An exactly-at-limit body comes back whole with a single log line. An endless stream fails with the same message and uses one connection, with the server's sent bytes well under 16 MiB, which proves the client stopped reading. An endless "<html>" stream fails with the parser's message for "<html>", also well under 16 MiB sent.